The scripted fake model server used in tests can only stand in for claude and codex, and every answer arrives as one block of text. We want it to also answer the gemini command-line tool, with text steps only. A script step should be able to stream its text in pieces so a client can see it grow. It should also be able to give codex an edit through its apply_patch tool. This lets tests cover gemini, live streaming and codex file edits.

Today the header comment describes a fake of two APIs: Anthropic Messages for claude and OpenAI Responses for codex. Each step is either a tool call or a final text, sent as one delta. The comment is the only place that documents the script format, which has "herramienta", "argumentos" and "esperaMs". Because the server is growing, the comment has to grow with it. It should name the Gemini API reached through GOOGLE_GEMINI_BASE_URL and say plainly that it handles text steps only, since gemini tool calls are not scripted. It should also describe "trozos", "esperaTrozoMs" and "parche" in the same example style as the existing keys.

The parser joins the trozos into the step's texto, so the other APIs still see the full text. A step that has only a parche is accepted even though it has no herramienta. The pause between pieces is done by streaming chunked events and sleeping after each delta. When esperaTrozoMs is zero, the whole stream is still sent at once. Tests should check that the joined text matches, that pieces really arrive spread out over time, and that codex receives the patch through apply_patch.